Several sources cram loop bodies, one-line function bodies and long expressions onto single lines that run well past the column limit the other code keeps to. These should be brought in line with the project's formatting so the code reads consistently and diffs stay small. Behaviour must not change.

In this file the XMLAttributes initializer-list constructor and the XMLElement constructor put single-statement for loops on one line with their body. The attribute-copying loop header is also too long. The same habit turns up in the parser, the plist code and the tests: braceless while and for bodies sit on the loop line, and small function bodies such as isSpace and KTPlist::append are written inline. Here I move each braceless body onto its own indented line and wrap the long loop header after the condition. I leave braces out, because adding them would be a style change the rest of the code does not follow. The project's formatter configuration probably sets these rules, so the rest of the codebase should be run through the same formatter rather than fixed by hand.

Nothing about what the code does changes. The only thing to check is that each moved body still belongs to the same loop, which holds because every one of them is a single statement. The existing parse and robustness tests should pass unchanged, and no new test is needed.